Dragging a band-edge handle on the spectrum display makes it jump to the pointer. If you grab a handle a few pixels off its centre, the frequency snaps to where you clicked before you have moved at all, which makes careful adjustment frustrating. There is also no way to make small, precise changes. A grabbed handle should move by exactly as much as the pointer moves, starting from where it already is. Holding Shift or Ctrl during the drag should move it a tenth as far, for fine tuning.

Right now the band-handle drag sets the edge's frequency straight from the pointer: `mouseDrag` clamps `xToFrequency(plot, position.x)` to the edge's range, and `onDrag` is documented as "the frequency under the pointer". The grab area around a handle has some width, so a press that lands off-centre moves the handle by that offset as soon as any drag arrives. That offset is what causes the jump. The fix is to work relative to where the drag started. On press I record the pointer x and the handle's current x from `frequencyToX`. Each drag then places the handle at that handle x plus the pointer's travel, scaled by 0.1 when fine mode is on, and only then converts to hz and clamps.

Fine mode has to be allowed to switch on or off in the middle of a drag. If I scaled the whole travel since the press, pressing Shift halfway through would yank the handle backwards. So whenever the pace changes, I re-anchor at the handle's present position and the pointer's last x. That means I also need to track the last pointer position. Modifiers come from the component, so `SpectrumDisplay::mouseDrag` passes in Shift-or-Ctrl. The new parameter defaults to false, so any other callers keep working. The `onDrag` comment should now say it reports the dragged handle's frequency.

The test should cover several things. A centred-ish grab followed by a 3 px move shifts the handle 3 px. A grab 4 px off-centre with no travel leaves the handle exactly where it was. Shift with a 20 px move gives 2 px, and Ctrl with a −30 px move gives −3 px. Each case should send an intermediate drag event so the relative math is exercised across steps, and it should check `handleX` to within a small tolerance.